The GPU vector renderer drifts from the cairo reference in two places. Large curves, such as wide circles and ellipses and arcs drawn under a scale, come out with edges shifted by about a tenth of a pixel, which exceeds the coverage tolerance we allow at edges. Translucent content inside nested translucent layers also drifts in colour, because each level of nesting adds another rounding step. Both renderers should agree on large curves, filled or stroked, and on nested translucent layers away from their edges, so that reference comparisons hold for these scenes.

At present this renderer flattens paths with a file-local TOLERANCE of 0.1, which is cairo's default. Fills flatten in device space with that value. Strokes flatten in path space with TOLERANCE divided by max_scale(xf). The sag of a chord grows with the radius, so on wide arcs 0.1 pixels is more than the 1/16 of coverage we accept at edges. Cairo has the same error, but its segments fall in different places, so the two renderers disagree. I want one tolerance that both renderers read, in the outline header, set to 0.02. The cairo replay then has to apply it with cairo_set_tolerance on every context it creates: the base target, each layer surface and the clip coverage mask. Otherwise the GPU side becomes fine while cairo stays coarse. In this file I drop the local constant, use outline::TOLERANCE for fills, and compute the scaled stroke tolerance once instead of twice.

The second drift comes from layer textures, which are currently Rgba8Unorm. An 8-bit layer quantises its content, and then the composite into the parent rounds again, once per level of nesting. I will give layers their own format, Rgba16Float, used both when they are allocated and when pipelines pick a format for non-target passes (t != 0). The target itself keeps `format`. A 16-bit float layer keeps enough precision that only the final write rounds. Matching cairo's own rounding instead would mean emulating its fixed-point blending, which is more fragile.

For tests I want two scenes, each checked against the reference on a clear background and on an opaque one. The first holds large circles and ellipses, filled under both rules and also under a scale, plus thin strokes under scale-up and scale-down. The second holds three nested 0.85-opacity layers containing gradients and translucent fills. Separately, ASan's leak check crashes while walking the GL and Vulkan drivers' dynamic TLS, so the test binary should set intercept_tls_get_addr=0.